Reading the music list should fail when a song has no jacket image. Today a missing jacket goes unnoticed at load time, and the problem only shows up later, somewhere less obvious. The reader should stop at that entry and report the file and line, plus the texture path it looked for, so that whoever prepares the data can fix it.

ReadMusicList already reads Data/Music/0.nld as code page 932 and fails with "Data/Music/0.nld:N:" prefixed errors for undecodable lines. The existing test writes jacket textures for every title, which suggests the reader is meant to depend on them. I can't confirm from the tests alone whether it checks for them today, so I'll look at the reader. If the check is missing, I'll add it at the point where each entry is parsed. I'll build the expected path from the decoded title, as "Data/Texture/<title>.png", and report the failure through the same file:line error path as the decoding errors. That keeps all data errors in one format and avoids a separate pass after the whole list is read.

The path must use the decoded UTF-8 title, not the raw 932 bytes. I'll note this on the existing test where "曲.png" is written, because that test now depends on it. The new test pins down three things. The first entry has its jacket and passes. The second lacks one and fails. The error names line 2 and the quoted full path, beginning `jacket "Data/Texture/NoJacketAnywhere.png"`.